The dirty-rect list's one-shot behaviour is covered by two separate tests. The second, about switching targets, drives the list by hand: it restores, flips pages, counts entries per page and clears the list itself instead of going through the frame cycle the fixture already models. It pins internal page layout rather than what a caller sees, and it repeats setup. I want one test that follows a single list through normal frames: one-shots come back exactly once after the next flip, a new target drops this page's one-shots, and nothing is copied from the wrong target.

Right now the first test checks that one-shots drawn in frame N come back once after the flip that ends the next frame, and that only the lasting entry at 20,0 keeps coming back. It then calls Restore(nullptr) and expects one pending entry. The second test starts from scratch. It marks a one-shot and its own lasting entry, flips, marks a one-shot on the other page, flips, switches to a yellow surface and marks one more. Then it asserts raw per-page counts through list.List(list.Page()).Count(), calls Restore and FlipPage directly, and ends with list.Clear(). Those count assertions depend on how entries are spread across the two pages, which is an internal detail.

I plan to append the target-switch scenario to the end of the first test, reusing its state. The lasting entry from frame N stands in for the second test's separate lasting entry, so the pending total after switching should be three: the lasting one, the one-shot kept on the other page, and the new one-shot at 16,0. The one-shot at 0,0 is the one the new target drops. Instead of poking Restore and FlipPage, I refill back with white and run two EndFrame calls, as the earlier part of the test does. I expect only the 16,0,20,4 rect to come back yellow. The lasting rect and the 10,0 one-shot were marked against the old target, so they should probably copy nothing from the new one.

The Restore(nullptr) check moves to the very end. It still has to leave exactly one pending entry, now after a target switch and after every one-shot has been used up. That makes the no-back-surface case a bit stronger than before. The explicit Clear goes away, and I still need to check that the fixture's teardown handles any remaining entries. Releasing the yellow surface stays.

The test name changes to say both things it now covers. Other fixture helpers nearby may also shift, such as how the font bitmap's width is computed, but this test needs nothing from them.